Two comments describe costs as if they had been measured: the comparison behind `named` and the bond-name search in `VundProtein::initneib`. Nothing in the code backs up those past-tense claims. Reword both as the reasons for each shortcut, so readers do not take them for recorded results.

The helper `named` compares a `std::string` with a literal by checking the length first and then calling `memcmp`. Its comment says the library's comparison with a C string "cost more than the search for the atom." In `initneib`, a comment explains that bonded atoms are found by position per residue type. It says that searching each bond's two names "cost more than the rest of the set-up of a decoy." Both read like reports of a measurement. The code holds no benchmark or figure behind them, so a reader could take them as established results. I want them to state the reasoning: the alternative would cost more, and that is why each shortcut exists.

The fix only touches wording. I change "cost" to "would cost" in both places and re-wrap the lines to keep the comment layout tidy. The rest of the comments, including the note that positions are worked out on the type's first residue, stays the same. No logic changes and there is nothing to test. A build check that the comments still close properly is enough.